Several engine files each carry their own check for "is this code a Latin letter or digit, ASCII or full-width". Some use std::isalnum and some use hand-written ranges. The checks should agree and live in one shared place, so that every caller classifies characters the same way.

Today SmallMarks has IsLatin, FadedStrokes has IsLatinLetterOrDigit, PitchCells tests inline with std::isalnum, and another file uses its own IsAlphanumeric. ResultList's IsAsciiAlphanumeric also calls std::isalnum. All but ResultList's define their own full-width lead 0xA3 and offset 0x80. std::isalnum depends on locale and is undefined for values outside unsigned char range, and the callers pass their arguments in different ways. The copies can drift apart. I'll put one constexpr helper next to IsOneOf and CodeBytes. It rejects any lead byte at or above 0x80 other than 0xA3. For row A3 it subtracts the offset from the trail byte. It then compares against explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges rather than calling cctype.

For an ASCII pair, only the lead byte is checked. ResultList needs both bytes, so it checks the trail byte separately by wrapping it as a single ASCII code. Each caller then drops its local copy, its constants and any include of cctype it no longer uses. IsChineseText now just combines a lead-byte test with the negated helper, and IsConfidentMark adds the negated helper to its confidence, lead-byte and hanzi tests. A test should pin down the range edges for both ASCII and full-width codes: '/', ':', '@', '[', '`' and '{', plus space and '.'. It should also check that a pair counts by its first letter, and that a hanzi and a symbol-row code such as 0xA1 0xC1 are rejected.